When the editor repairs interrupted saves at startup, a left temporary file is not told apart from one whose recorded process number merely matches some live process, so the operator cannot tell why it was left. Kept copies and backups in the rollback folder also pile up without limit. Repair should name the temporary files it leaves and say why. It should say where what it kept is. It should keep only the newest kept copies and backups, as a save does.

Today LeftTemporary carries the path, the process number taken from the file's name, and whether a running save holds its lock. The header comment of repairInterruptedSaves promises one line per thing put back, kept or not used, plus one for the temporaries removed. Nothing is said about temporaries it leaves. Whether a process of that number exists now is a separate fact from the lock. A process number can be reused, so only the lock shows that the maker is alive. I add a processRuns flag, filled where temporaries are listed. The report then names the process only when the file is held and such a process runs, and otherwise drops the number.

Repair also has to report the files it leaves and why, for example that a running save is using them. It gives one line saying where kept material is. In the rollback folder it keeps only the newest kBackupsKept copies and backups for each table name, and beside each table only the newest kBackupsKept backups, matching what a save keeps. I pick the newest by modification time, and when times tie, by each copy's number. Tests should cover pruning past kBackupsKept when times are equal, a held temporary left with its own line, and an unheld temporary whose number belongs to some live process still being removed.